The segregation pass is costly when an engine calculates large truckloads again and again. Every calculation builds the pair plan's lists from scratch and numbers kind signatures through an ordered map of strings. It then walks every pair a second time, without posting, only to work out the load's segregation violation. I want repeated calculations on one engine to reuse the room they already had and to walk the pairs once. The posted messages and the violation must stay exactly as they are now, and the public engine structure must stay unchanged.

Today `PairPlan` owns all of its lists: the item-to-kind table, the kinds, `byLast_`, `visitStart_`, `visits_`, signatures, outcomes, findings and `evaluated_`. It also builds temporaries such as `planKind`, the `kn * kn` `from` table, `lastSeen` and `fill`. All of these are allocated anew on every construction. `PairSignature` returns a fresh string per kind, and a `std::map` assigns the numbers. After `CheckSegregation` has posted every pair, it calls `Findings`, which runs `ForEachPair` over every item again just to note citations and conflict flags. For a big load that second walk and the per-call allocation are wasted work, because the engine recalculates similar loads.

To reuse room, the lists need to live somewhere that outlasts one pass. I'll move them into a `SegregationScratch` struct that the plan refers to through references. That means `Kind` has to leave the class and become a namespace-level `PlanKind`. The struct has to sit outside the anonymous namespace, since its forward declaration and the New/Delete pair are exported for the engine code. Each list must be refilled before it is read: `kind_`, `planKind`, `from`, `lastSeen`, `fill` and `evaluated_` are assigned, `kinds_` and `findings_` are cleared, and `visits_`, `signature_` and `outcomes_` are resized. `byLast_` and `visitStart_` are filled in lines I'm not touching, and I still need to confirm that they are assigned rather than appended to. Otherwise stale contents from a larger earlier load would leak into a later one. `CheckSegregation` takes an optional scratch and falls back to a local one, so the one-argument overload keeps working unchanged, and `FindSegregationViolations` makes a local scratch of its own.

The engine structure is part of the interface and has no field for this. So the engine code keeps a map from engine address to scratch, guarded by a mutex, and `Destroy_Engine` forgets the entry. A new engine that reuses a freed address would inherit only room, never contents, provided the refill rule holds.

For signatures, `PairSignature` writes into a caller's string so that the texts keep their capacity; `text` only ever grows. I number the kinds by sorting indices by text and counting runs of equal texts, with the count bumped once at the end when `kn > 0`. An empty plan gets zero signatures. The numbers now follow sorted order rather than first appearance. They are probably only indices into `outcomes_` and `evaluated_`, so that should not change any result, but I'll check that nothing iterates them in order.

Folding `Findings` into the posting walk needs care about precedence. Currently all single-item citations are noted first and then all pairs, with the last one winning, so any pair citation beats every single. Interleaving them per item would break that if I used one accumulator. Instead I keep two, `fromSingles` and `fromPairs`, and `Combine` takes the pair result but falls back to the singles' citation when the pairs gave none. The conflict flags come only from pairs. Within each accumulator the order matches the old loops. `Findings` itself is rewritten the same way, so `FindSegregationViolations` stays equivalent.

Tests should check several things. Messages and the violation must be identical to before across a range of loads. They must also match when one engine calculates a large load and then a smaller or empty one, which tests for stale state. A load where both a single-item limit (say code 33) and a pair citation such as 177.848(c) occur must still report the pair citation. `FindSegregationViolations` must agree with the violation that `CheckSegregation` posts. Finally, destroying an engine and creating another at the same address should give clean results.